A printed page today treats the very corner of the A4 sheet as dot (0, 0), and HORZRES and VERTRES report the whole sheet, 2480 dots wide. A plot that places its title at dot (4, 0) therefore ends up against the paper's edge, where real printers cannot put ink, and part of it is lost. The printer device should behave like a real printer instead. Its dots should cover only a printable area set 10 mm in from every edge. It should also answer the physical page-size and offset queries, so that programs expecting a real printer lay out their pages correctly.

At the moment the device's Caps returns PageWidth for HORZRES and PageHeight for VERTRES. StartDocument scales the cairo context by PointsPerDot and applies no offset, so a dot maps directly onto the sheet. Nothing answers PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX or PHYSICALOFFSETY. A program written for a real printer treats HORZRES and VERTRES as the printable area and has no reason to stay away from dot 0. In the test, the title drawn at dot (4, 0) lands practically on the edge of the PDF. On paper that part would be cut off.

I want the device to copy a real printer. The dots cover the printable area, HORZRES and VERTRES give its size, the PHYSICAL* caps give the full A4 sheet, and the offsets give where the printable area starts. I could instead keep the full sheet and only clip the margins, but then drawing at dot 0 would still be lost. Shrinking the PDF page is also wrong, because the sheet stays A4. Keeping the sheet and moving the drawing origin in by the margin is the arrangement callers already expect. In the cairo setup this is one translate after the scale, and since it comes after the scale it is in dots.

The margins should come from the destination, because different printers have different unprintable edges. PrintDestination therefore gets a virtual margins query, and its default is 10 mm, 118 dots at 300 dpi, on every side. The device reads the margins once in its constructor. The destination can be null, and then the device must fall back to the same default rather than dereference it. Left and right, and top and bottom, are separate values, so HORZRES is the width minus left and right, VERTRES is the height minus top and bottom, and the offsets are left and top. The header comment describing the device should explain this dot space. The PHYSICAL* index constants need to be defined next to the escapes.

Existing callers that scale their plot from HORZRES still work. 2480 minus 236 is 2244, and dividing by 500 still gives 4, so the plot's scale on the page is unchanged. Only its position moves. Any other code that assumed HORZRES equals the full page width probably needs a look. Real printer destinations should probably report their own margins later, but the default covers them until then.

The test should pin down the new caps exactly: HORZRES and VERTRES reduced by 2 × 118, both offsets equal to 118, and PHYSICALWIDTH equal to 2480. The rendering checks then have to move. At 75 dpi a dot is a quarter pixel, so the margin is 29.5 pixels. The line drawn from x 400 to 2000 at y 1200 moves from picture row 300 to 330. Its start and end probes move by 30, the ellipse probes shift by 29 or 30, and the turned-text ink windows shift by 30 in the same way. The rendered page remains 620 by 877, because the sheet has not changed.

Most importantly, the test should scan every pixel within 29 pixels of each edge and require that none of them is darker than 200. That proves the title drawn at dot (4, 0) no longer reaches the paper's edge, and that nothing else does either.